The C++ sources are formatted inconsistently. Some continued conditions and string concatenations start their continuation lines with `&&`, `+` or `?`. Others end the line with the operator. A few calls and argument lists run well past the column limit the rest of the code keeps to. The whole tree should be brought into one style the project's formatter produces and checks, so that reviews show only real changes and nobody reformats by hand. Behaviour must not change.

In `MSComm::open` several continuations lead with the operator and use a flat four-space indent. This applies to the permission-error ternary that picks between `describeOpenFailure(path, EBUSY)` and `m_port.errorString()`, and to the chain of `setBaudRate`, `setParity`, `setDataBits`, `setStopBits` and `setFlowControl` joined by `&&`. The `waitForBytesWritten` test in `setOutput` does the same. Elsewhere, lines such as the `millimetres` formatter, the self-test version line and some test `connect` calls are simply too long. I want one rule throughout: a binary operator ends the line, and the continuation aligns under the first operand. Where a ternary fits, it stays on the same line as its condition, with the `:` branch aligned under the `?`. Long `.arg()` chains break one call per line, and short constructor initialiser lists collapse onto the declaration.

I am letting the formatter's configuration decide rather than hand-picking a style per file. A hand-edited mix would drift again. Running the formatter over everything means one broad reformat now and a quiet history afterwards. The test tables, such as the `bitsOfList` map, get realigned too, which is noise but harmless.

The edge I care about is semantics. Only whitespace and line breaks move. The `&&` short-circuit order in the port configuration and the write-error check stays the same, and the ternary branches and message texts are untouched. No new behavioural test applies. The existing tests should still build and pass, and a formatter dry run should report no differences afterwards. The formatter settings file itself probably needs a look to confirm it encodes these choices.